The command-declaration helpers and their call sites in the shell's commands code are not laid out the way the project formatter wants. Long calls and brace initializers overrun the column limit or wrap inconsistently. As a result, running the formatter produces churn, and any format check fails. I want these files brought into formatter-clean shape with no change in behaviour, so later edits produce clean, reviewable changes.

Right now service_command builds its result with a std::apply call whose lambda and arguments are split across three lines in a way the formatter does not produce. Its returned DeclaredCommand initializer puts several fields on one line that runs past the column limit. shell_command's return wraps its initializer at an arbitrary point. In the related files, register_commands keeps a for-loop and its body on a single overlong line, and one shell_command entry in long_running_commands is wrapped differently from what the formatter emits. None of this is a logic problem. The cause is only that the code drifted from what the formatter emits.

I want to run the formatter rather than hand-edit to taste, because the goal is that it becomes idempotent on these files. Hand-tuned wrapping would just be undone on the next run. The resulting layouts are whatever it picks: a bin-packed std::apply after the assignment, one field per line for the service initializer, and a single indented line for the shell initializer. Every token stays the same. Argument order, the std::move calls, CommandMode values, declaration_of expansions and handler capture are untouched, so command registration behaves identically. No new test is needed. The existing command-table tests should still pass unchanged, and a formatter check over the directory should report nothing. Other files in the directory probably deserve the same pass.